Sequence arguments from Python convert only into a vector of double or a vector of str. Any other element type, such as a list of ints, bools, bytes or optional values, has no conversion. New bindings like the queue constructor need those. Every element type the conversion table already supports should also work as a list item, with the same str refusal and the same ordering.

Today the header declares `from_host` overloads for `std::vector<double>` and `std::vector<std::string>` only. Both are built on a sequence walker, `for_each_item`, which is a template inside an anonymous namespace in the implementation file, so the header cannot reach it. The walker refuses a str with TypeError "Can't extract `str` to `Vec`". It accepts lists and tuples directly and checks anything else against `collections.abc.Sequence`. Adding one more explicit overload for each element type would not scale. So I am adding a generic `from_host` for `std::vector<T>` in the header that calls `extract<T>` on each item.

For that to work, the walker has to become a named, non-template function that the header can see. I am calling it `for_each_sequence_item`, and it takes a `std::function<void(PyObject*)>`, which means the header needs `<functional>`. The existing double and string overloads switch to it. As non-template functions they still win overload resolution for those two types. The template `from_host` overloads for optional and vector, and `extract`, need forward declarations so that nested types like `std::vector<std::optional<int64_t>>` resolve. Tests should cover a list and a tuple of ints, a non-list Sequence, the str refusal, an item of the wrong type that raises, and an output that is only assigned on success.